The remainder (spreading schedule) list in step 5 says nothing about the nitrate action programme. When nitrate checks are switched on in the program settings, it should carry the schedule-related N limits and warnings, so farmers in nitrate-sensitive areas see them where they plan applications.

Today showRemainder reports a refusal through the messenger if there is one. Otherwise it emits the ResultTable from the remainder calculation unchanged, so the step 5 list never carries nitrate notes. Step 4 is getting the same treatment with dose notes, and the summary now records a nitrate check, so step 5 is the gap. I copy the result into a local list. When showsNitrateChecks() holds, I call NitrateRules::checkNitrate with items(), m_reference and m_state, and put its scheduleNotes() into list.notes before emitting.

If the check cannot be made, I leave the list without notes and do not refuse it. The summary fails on a nitrate refusal, but here the remainder itself is still valid. showsNitrateChecks() treats missing settings as switched on, and the test fixture now passes its own ProgramSettings. A test should pin down three cases: notes appear when checks are on, none when the setting is off, and a failed check still emits the plain list.